The export test checks that an export uses the selected job's settings, but it never checks the printed sheet record. A regression where the record prints another job's data would pass unnoticed. The test should also show that the printed record lists that job's numbers.

In exportIsTheJobs the test already reads the exported file back and confirms that the cells come from the job, such as the "FF0000" font on cell 1,0 and the "0030" text on 30,1. After that it switches LastJob->run.type to 8 to cover the empty case. The sheet-record print path, cmdSheetClick, is probably fed from the same job state, but nothing here checks it, so its source could drift without a test failing.

I'll extend the same test so it reuses the fixture and the same job. The fixture's dialogs.printerAnswer hook lets me point the QPrinter at a PDF in the temp dir and accept the dialog. Then I pull the text out with a small PdfTools helper and check that it contains both "0001" and "0030", the first and last numbers. Matching the text loosely keeps the test independent of layout. The failure message includes the extracted text and any error so a failure is easy to diagnose.